The main window class carries far too much. Its view state is a set of public fields that the tests assign and read directly: zoom level, fit ratio, current file and current folder. The shared program state is also reached as loose members on the program object. Commands are addressed by bare toolbar numbers and menu-item strings. This makes the window hard to reason about and lets any caller change its state behind its back. I want the window split into a document, a slide show and controllers. Commands should be named, and shared state should live in one place. The main-window tests must keep checking the same behaviour through the new interface.

Today Form1 holds its view state as plain public members. The loading and navigation tests write `form.ZoomLevel = 3`, set `form.CurrentFolder` before pointing the file list at a folder, and read `form.CurrentFile` and `form.FitRatio` as fields. They reach the shared flags through `program->DisplayScale` and `program->KeepZoomOnce`. They ask the command set about buttons by number, for example 14, 28, 20, 5 and 6, and about menu items by name strings such as "MTrun" and "Msaver". `SlideShowPause` takes the form itself. Header paths also point at the old layout: `core/program.h` and `platform/file_list_box.h`.

The window is being restructured. Its state moves into a `ViewerDocument` owned by the form, and the slide show gets its own object. The shared values live in a `SharedState` held by the program and handed to the constructor. `CommandSet` now addresses actions through `ToolbarButton` and `MenuItem` enums, and the form emits `loadProgress` instead of calling into the program. The headers also move, to `app/program.h`, `libs/settings/folders.h` and `platform/forms/...`. So this test file no longer compiles, and it has to follow the new interface without losing any of its checks.

For setting state I go through `form.document().setZoomLevel(...)` and `setCurrentFolder(...)` rather than adding setters on Form1 itself. The point of the split is that the document owns the state, and the form should only expose read accessors: `ZoomLevel()`, `FitRatio()`, `CurrentFile()` and `CurrentFolder()`. Shared values are read and written through `program->shared()`. `SlideShowPause` receives `&form.slideShow()`, because pausing now belongs to the slide show and not the window. `form.slideShowRunning()` stays as the assertion point.

Mapping the numbers to enum names has to be exact, or the tests quietly start checking different buttons. The mapping is: 14 is CopyToClipboard, 28 is Print, 15 is CopyTo, 16 is CopyToFloppy, 20 is Delete and 21 is Rename. Further, 8 is ZoomIn, 4 is PreviousImage, 5 is NextImage, 6 is SlideShow, 1 is ScreenSaver and 26 is Reload. In the loop that checks the six post-load buttons, the failure stream prints `int(button)` so a failure still shows which button it was. I convert each test literally. The conditions, counts and expected texts stay as they are: the " 3/ 3" panel text, "Slide show Stop"/"Run", and zoom level 4 after a fitted load.

Some edge cases still need care. `onFolder` appends a trailing slash only when the path lacks one, and that logic now feeds `setCurrentFolder`. The hidden-list test depends on `KeepZoomOnce` being reset to 0 after one load. It must now observe that through the shared state, which means the form and the test have to see the same `SharedState` instance. The fixture probably wires that up, but it still needs a look. The `qWaitFor` lambda in the nested-load test now calls `CurrentFile()`, and it has to re-evaluate on each poll, which it does.

The settings tests in the companion file need the same treatment: `ZoomLevel()`, `CurrentFolder()` and `program->shared().switches`. The command-set tests and the fixture also need updating, and those still need a look. The include block is reordered into project headers, test-support headers and then Qt and std headers, with `viewer/document.h` and `viewer/slide_show.h` added. As before, the tests should pin down the behaviour and not the structure. That covers fit-on-click, placement of a marked pixel, failure reporting on both load roads, next and previous stopping at the ends, the slide show wrapping with one load per step, refresh clearing an emptied folder, and the pause restarting only a show it stopped.